The sound settings are not owned by the sound code today. The settings screen keeps the music and effect volumes in step with the mixer by writing globals and calling mixer functions itself. The renderer options (oversampling, noise reduction, reverb, mega bass, surround) and both volumes are read from zarn.cfg, but the sound code does not say which lines, ranges or defaults apply. The sound code should declare these settings itself, with their range and what an out-of-range value becomes. Other screens should change a volume only through the sound code, so the stored value and what is heard cannot drift apart.

Right now the sound module only defines the renderer's channel count and rate, plus the effect and music caches. The two volumes and the renderer knobs live somewhere else, probably with the configuration code. The settings screen pulls in SDL_mixer just so it can call MP_VolumeMusic and Mix_Volume after bumping music_volume or sound_volume. That is the coupling I want gone. Any caller that sets the variable but forgets the mixer call leaves the stored value and the audible level out of step.

The configuration layer already has a table-driven way to bind settings: a name, a line number in zarn.cfg, a kind, a target variable, a range, an out-of-range value, an initial value and a flag bit. So I'll define music_volume, sound_volume, mpFlags and the reverb, bass and surround values in the sound module. A SETTINGS array describes them, and sound_bind_settings hands it to config_bind. The volumes sit on lines 1 and 2. The renderer block takes lines 17 through 28, so the lines in between stay with whoever owns them. I'm deliberately not adding a second parser or a sound-specific loader. The table form keeps line numbers and ranges in one place per module.

The ranges need care. Both volumes are 0..100. An out-of-range value means full volume (100), even though the effects default to 80. Resampling mode is 0..3 and falls back to 1. Reverb depth, bass amount and surround depth clamp to 0..100. Reverb delay clamps to 40..200, bass range to 10..100 and surround delay to 5..40. The five on/off options are CONFIG_FLAG entries that all target mpFlags with distinct bits, 0x01 through 0x10. Oversampling and noise reduction start on; the rest start off. The flag entries must only set or clear their own bit, so the order of the lines cannot matter.

Beside the table, set_music_volume and set_sound_volume store the value and push it to the mixer in one step. The settings screen's change_music_volume and change_sound_volume then just step the value and call these, and the SDL_mixer include leaves that screen. Its reset_globals can ask the config layer for each volume's default instead of hard-coding 100 and 80. That reset only updates the variables, though: the next tune picks up the music level, but the effect channels keep their current volume until something sets them again. I'll leave a note there rather than quietly change that behaviour. The header gets the matching externs with their ranges, plus the three new declarations. Whatever used to define these globals must drop its copies, and something must call sound_bind_settings before the config file is read. Both still need a look.

Separately, the little-endian helper header has moved from sys/bytes.h to model/bytes.h and sys_get_le32 is now get_le32. So wav_sane switches to the new header and name, with no change in what it checks. The local le16 stays as it is.

A test should bind the settings and check the initial values: 100, 80, and mpFlags equal to 0x03. It should feed out-of-range volumes and confirm they come back as 100. It should check that a resampling mode of 4 becomes 1 and that a delay of 300 clamps to 200. It should also show that setting and clearing one flag line leaves the other bits of mpFlags alone. A second test should confirm that the setters update the variable even when no audio device is open.